The program test CtrlRRendersTheLoadedProjectIntoTheViewAndCtrlSSavesIt does not compile with clang 14. A lambda later in the test captures the view-centre coordinates, and those coordinates come from a structured binding. The test should build and run unchanged on that compiler and on the others.

The test unpacks ViewCentre() with a structured binding into x and y. It uses them right away with ScreenPixel. Further down, a lambda captures them too, probably while it polls for the rendered pixel. Capturing structured bindings in a lambda is only allowed from C++20, and clang 14 rejects it. On that toolchain the whole test file fails to build.

One fix would be an init-capture inside the lambda, but that means changing the lambda's capture list. I would rather leave the lambda and the later code alone. So I'll store the ViewCentre() result in a local named centre and copy centre.first and centre.second into plain const ints called x and y. Every later use keeps the same names. I'll add a short comment so nobody turns this back into a structured binding. There is no change in behaviour. The check that nothing is rendered yet, and the later checks, stay exactly as they are. The test is fixed when it compiles under clang 14 and still passes.